Refining a cutter pass along a straight line misbehaves in several cases. A line with a far-off end point or a tiny step tries to create so many points that memory fills. An end point that is not a number still produces points. A model that cannot answer, such as a cutter of NaN size, leaves the points at the mill depth and still reports success. The first point can be dropped using stale marking from an earlier query. Progress is shared across all refinements. Each of these should be handled cleanly and covered by tests.

Today `CNcPline::Init` clears the line, adds `p0`, and computes the length as a square root of summed squared differences. It then steps along the line whenever `d >= 1e-6 && d >= step && step > 0.0`. Nothing bounds how many points that loop makes. A step of 1e-7 over 100 units, or end points at ±1e300, asks for an absurd count. At that scale the squared sum also overflows to infinity. A NaN coordinate gives a NaN length, and `p0` is still added. So the line is either huge or holds points with no meaningful position.

I want `Init` to refuse such lines outright. It should leave the line empty, with its box recalculated, before it adds anything. Anything earlier in the line must be gone too, which is why the test adds a point before calling `Init`. I'll compute the length with a three-argument `std::hypot` so far end points don't overflow. The refusal rule is: the length is not finite, or it would step (`d >= 1e-6`, `d >= step`, `step > 0`) and `d / step` is not within a fixed cap on init points. I write the comparison as a negation of `<=` so a NaN ratio also counts as too many. A NaN step never satisfies `step > 0`, so it is not refused. It gives just the two end points, like a step as long as the line. The test should pin both of those, plus an ordinary line of 0 to 1000 at 0.1 giving 10001 points. It should also pin a line just over the cap, which must be refused. An empty line then makes `CreateLinePath` answer null. That needs checking in the model code, but the test asserts it.

Refinement is the second concern. `ChkTol_InsPt` returns 0 for fewer than two points or no model; otherwise it refines. I'll turn it into a thin wrapper over a refinement routine with a distinct failed outcome. A model that cannot produce heights then fails the pass, instead of leaving points at the mill depth and calling that done. The `CNcMesh` work that accompanies this refuses a NaN cutter. The test builds a model around a NaN ball and expects 0 from both `ChkTol_InsPt` and `IsoY_ChkTol_InsPt`. It also expects every point still at exactly -50, a null `CreateLinePath` for both directions, and 0 from the group. A group with no model is different: there is nothing to refine against, so it should report 1.

The first point deserves its own test. The refinement probably queries it under whatever marking an earlier `Mark_Box2D` left. If that marking lies far off, the point may drop nowhere. I'll check all three modes: mark far away, init, and optionally mark the pass's region. Then I'll confirm every point lands on the flat plane at z = 0.

Progress is the last piece. File-scope counters `g_ncTotal` and `g_ncDone` carry group progress between calls, so a stray single-line refinement can disturb it. I'll drop the globals and give the group refinement its own share. Each segment refined advances the display by one share of the group's total points, so after the group the position is segments over points. A line refined on its own, outside any group, should not move the display at all. The test computes both sums from `GetCount()` and compares with `gGetProgressPos()`.

The test file needs `<limits>` for infinity. The existing cancellation test should keep passing unchanged.